The test checking that a write of model F2's facts records "F2=4;" with today's date fails when the run crosses midnight. The write is stamped with the day it began, but the test compares it against the day after. The check should accept either day so the test stops failing at random.

In EveryWriteOfAModelsFactsRaisesItsCountAndThoseOfModelsS..., the test calls PutXbrl("F2", ...) and reads the infos line. It then looks for "F2=4;" followed by the date from DateTimeToStr(Now()).substr(0, 10). That date is taken after the write. If the write starts just before midnight and the check runs just after, the stored date is the earlier day and the assertion fails even though nothing is wrong. I don't want to freeze the clock, because that would need a hook into the code that stamps the date. Instead I capture the day just before PutXbrl and accept the line if it holds "F2=4;" with either that day or the current day.

A run can't span more than one midnight in practice, so two candidate days are enough. The count "4" and the comment check stay exactly as they are. The same fix goes into the StoreChangesEndToEnd refusal messages. There it makes sense to share a small helper that checks for the day captured before the import or demo task runs.